The two speed bars, arms (group 2) and conveyor (group 3), handle scrolling and value changes with near-identical code that has been copied from one to the other. A fix or tweak to one bar can easily miss the other, and the two could drift apart without anyone noticing. The bars should share one piece of logic so they behave the same way. Their visible behaviour must not change: showing the arm or conveyor speed, selecting the group, and applying the new speed.

Today VScrollScroll and VScrollTasmaScroll are identical except for the group number, 2 or 3. Each sets speed_change_pending_. If no program runs, each sleeps a millisecond, sends SelectSpeedCommand for its group and records that group as active_group. Then each remembers active_group in remembered_group_. VScrollChange and VScrollTasmaChange each first show their own speed readout (ShowArmSpeed or ShowConveyorSpeed). After that they run the same tail: bail out unless a change is pending, clear the flag, ReadSpeeds, and call SetSpeedFromBar only if active_group still matches remembered_group_. I'll pull out a scroll helper that takes the group and a change helper that takes the position. The existing handlers become thin wrappers, so whatever wires them to the bars needs no change.

The readout call stays in each wrapper because it differs per bar and must run even when nothing is pending. That ordering matters: display first, early return after. I'll also write down why the remembered-group check exists. The machine may switch groups while a program runs, and then the bar's value must not be applied. Both helpers also need declarations in the class header. A test should check three things. Scrolling each bar while idle selects the right group. A change with no pending scroll only updates the display. A group switch between scroll and change suppresses SetSpeedFromBar.